Marching a cloud volume is slower than it needs to be. For every sample, the clouds effect first computes the full shape mask and only then checks whether any puff covers the point. Most samples along a ray lie outside every puff, so almost all of that mask work is wasted.

Marches should skip the mask wherever it cannot matter. The results must stay exactly the same, including colours taken from the shape value. The gain matters because marching dominates render time. Other callers that read shape values everywhere must keep their current behaviour.

Today runUnswirled does its work in one order. It calls shapeMaskMany on every live sample of the run and stores the weights into shapes. It drops samples whose mask is at or below kNegligible, computes puffCoverageMany on the survivors, and applies a second keepWeighed at the mode's floor. That floor is minus infinity for the blend mode and just above kNegligible for the others. The mask is therefore evaluated for every sample, even though the puffs cover only a small fraction of a ray's points.

For the masked and multiply modes the order can be reversed safely. I compute coverage first, keep only the samples it lifts over the floor, and read the mask just for those. A mask within [0, 1] can only lower a weight, so a sample the puffs leave below the floor stays below it. The blend mode reads the noise even where nothing covers it, so it cannot take this path. Without a mesh the mask is a product of windows. I will allow the reversed order only when meshOff is set, rather than work out what a mesh would do.

Two conditions need care. First, a falloff very far from 0 can make a window's ramp non-finite, and then the bound on the mask no longer holds. In prepareEffect I will check every shapeFalloffs pair against a fixed magnitude and fold the result into a flag stored on Clouds. Second, the reversed path must still drop samples whose mask is at or below kNegligible, as the current path does. Coverage probably can exceed 1 when puffDensity is large, so a tiny mask times a big coverage might otherwise clear the floor and keep a sample the old order dropped.

The reversed order leaves shape values at 0 for samples that end up empty. Only a reader that uses shape values where the density is above 0 can accept that, and a march is such a reader because its colours come from dense samples alone. So I will add a separate entry point. DensityStages gets a virtual that by default just calls runStages, and DensityField gets a sampling method that forwards to it. Clouds overrides it to pass a whereDense flag through to runUnswirled. The batched march call site switches to the new sampling method, while sampleDensities keeps the full behaviour.

The test should set a far falloff on a pair that is switched off. That changes no mask, but it forces the old order, so the same segments march once each way. Their colour records must compare equal byte for byte. The colours should come from a gradient indexed by the shape value, so a wrong shape would show. The test should cover both eligible modes and several puff counts. One case should use a ball whose soft mask is tiny among dense puffs, to exercise the negligible cut. It should also require that enough segments actually gather density, so the comparison is not vacuous.